The results banner lists only warnings. A run whose result is flagged as "warning" never says that status, and notes about what the series mode did, such as the rescue taking over, never appear. Users then cannot tell a clean result from a suspect one. The banner should show the status word for a warning result, then its warnings, then the series-mode notes, and stay hidden for a clean run.

ShowBanner builds its text only from account.warnings, with a ⚠ prefix on each, and shows the label only when some line exists. The account now carries an optional status and a separate notes list, so the rescue's takeover at RPM 50 is a note on an ok result, not a warning. With the current code that note is lost from the banner. A bed wider than the channel gives a Warning status, and nothing states that status.

I add a "Status: " line, using ResultStatusText, only when the status is Warning. An ok result should not clutter the banner with "Status: ok". Failed runs probably have their own end sentence, so I leave those statuses out of the banner. Notes follow the warnings with an ℹ prefix, which keeps them apart from real warnings. The report builder takes in status and notes too, but it writes the status word for every status, ok included. The window test should check three things: at RPM 50 the banner shows the note and contains no "Status:". At OUTPUT 900 the banner starts with "Status: warning\n" and contains the warning. A clean run hides the banner.